The video nav bar's time display looks wrong at its small size. Its glyphs do not come out as the light grey antialiased text the design calls for, and their vertical placement is not tied to the bar and glyph heights, so the text can sit off-centre or spill outside the band. The digits should render as smooth light text centred vertically in the bar between the track and the sound button.

The current test for the repeating-show case only checks that one pure white pixel, 0xFFFFFFFF, exists somewhere with x in 262–335 and y in 5–14. That matches hard-edged white glyphs and says nothing about where the glyphs sit vertically. Once the digits are drawn antialiased in grey, an exact-white check probably fails or passes by chance, and it would miss text drifting out of the band. I am changing the glyph rendering, which lives elsewhere and still needs a look, so the test has to follow it.

Instead of an exact colour I treat any pixel whose red channel is at least 0x90 as lit. I pull in the colour header for ColorR. I scan the full height 0–19 across the same x range and require more than 20 lit pixels, so a stray pixel cannot pass. Every lit pixel must have y of at least (20 − 10) / 2 and less than that plus the height of bar->Glyphs()[0]. This pins the text as vertically centred, assuming a 20-pixel bar and 10-pixel glyphs, while the upper bound uses the glyph's real height rather than a hard-coded number.